Edits to training records leave no trace of who changed what. When someone rewrites a record's date, code, name, provider, hours or comments, the file is changed in place and nothing is logged. Every edit should now add a line to the change log. That line names the author, and it identifies the record by the person's name plus the record's date and course, so anyone reading the log can tell which record was touched. An edit that changes nothing should write nothing. Deleting a single training record should also be logged in the same way.

Today rewriteField and rewriteComments both go through a local rewrite helper. The helper opens the training file, reads record n into a buffer, applies the change to the span, and writes the bytes straight back with writeBytes. It writes nothing about the edit anywhere else, and it has no idea who is editing or whose record it is. To produce a log line I need the author and the person's name passed in. Both functions therefore take a ChangeAuthor and a person string. The record itself carries the date and course but not the person's name, so the name has to come from the caller.

I'll split reading into a readRecord helper. rewrite then keeps the before and after copies, decodes both as TrainingRecord, and asks trainingEdited for a Change. Comparing the decoded records, not the raw bytes, gives me field-level details. If those details are empty, I return without writing, which covers an answer identical to what is stored. Otherwise I hand a PutRecord and the change to doWork. Because of that, the record write and the log line go through the work journal together, rather than a bare writeBytes that could leave them out of step. A removeTrainingRecord built the same way, with trainingDeleted and RemoveRecord, fits here too. Its contract says removing the last record leaves no Training.Records file.

Every caller has to be updated to pass the new arguments, including this test file. The existing tests should keep proving that each edit rewrites only its own field of its own record. They should also prove, through sweepFaults, that every fault leaves the record either whole or changed. Both now run with vm::test::kAuthor and the name "Ann Lee". Further tests should pin down that an unchanged answer writes nothing and that the log line names the person, date and course.